Each questionnaire row has a corner ribbon that should tell the user at a glance whether they took part. It is meant to read "已参加" on a red band when they joined and "未参加" on a grey band when they did not, with the words in white along the band. The ribbon does not reliably show those words today, and a coloured stripe alone does not say what it means. The ribbon should carry its white words in both states. There should also be a check that looks at what is actually drawn, so the words cannot quietly go missing again.

A row is a VQQuestionnaireTableViewCell configured through configureCellWithModel. The model's isJoin flag decides the ribbon's state, and the cell exposes the ribbon as flagView. The existing tests cover how isjoined is parsed, including "0" and false counting as not joined. Nothing checks what the ribbon looks like on screen, so a band with no words, or words clipped away, passes unnoticed. I still need to look at how flagView is built, whether from an image or a drawn band, to find why the words do not appear. The fix belongs there, and I include the ImageView header in the test since the flag is probably image-backed.

Checking the model or a label's text would not catch this, because the complaint is about what ends up on screen. So I test against pixels. I render the whole cell, take flagView's frame in cell coordinates, and sample the 40-point corner at the render scale as an 80 by 80 pixel grid. The band runs diagonally. I keep only pixels where x − y is between 34 and 52, which is 17 to 26 points and roughly the band's middle, where any text must sit.

Two counts pin this down. The first counts pixels near the band colour, within a tolerance of 40. It uses rgb 231,30,30 when joined and 153,153,153 when not, and must exceed 200, which shows the band is there and correctly coloured. The second counts near-white pixels, each channel above 230, and must exceed 60. A bare band fails that second count, since its middle would be band-coloured all along. I run both states from one table so the grey case cannot regress while the red one is fixed. I build the model with a title and name and size the cell with cellHeightWith at a width of 375, so layout is realistic.

The shared pixel helpers (picture, near) are also used by other drawing tests, so that support header has to exist and build. I will also confirm that the cell's background behind the ribbon is not itself near-white inside the band, which would inflate the word count.